The grid's cell access is spread across the code as TextMatrix reads, writes through a returned reference, and RowCells copies. Callers should move to the grid's named read, set and row-copy calls so that every cell write goes through one explicit call.

In TenPageLot, the code looks for the source row by comparing grv.TextMatrix at the lot column with the structure id and the type column with "B". It then copies that row 250 times with grv.RowCells, renumbers cell 1 and appends each copy. Elsewhere, TextMatrix is also used as an assignable reference, for example grid->TextMatrix(row, c.Lot) = structureId. That lets any caller change a cell without the grid knowing. The grid now offers Text for reads, SetText for writes and RowTexts for whole rows, so this helper has to move to those names along with the other callers.

Here the edit is mechanical. Text stays comparable with a std::string, as the other call sites already do. RowTexts still returns a std::vector<std::string> that I can change and hand to AppendRow. Text may return a view-like CellText rather than a reference. Any caller that holds the result past a later write probably needs a look. This helper only compares the result right away, so it is not affected. The existing test that builds ten pages should still pass unchanged and pin down the behaviour.